Every code path that changes a download today has to remember to tell the downloads list afterwards, through NotifyProgress or NotifyStateChanged. A forgotten call leaves the windows and the checksum verifier with stale data. Changing a download item should be enough for listeners to hear about it. Progress reports should stay throttled per download, and state changes such as a new note should each be passed on.

Right now the list's tests drive change notifications by hand. They call list.NotifyProgress(item) a thousand times to check throttling and list.NotifyStateChanged(item) three times to check that state changes are never held back. The transfer manager does the same after every MarkRunning, MarkPaused, Fail or SetNote, and the WebKit tracker holds both the list and the item for the same reason. I want the item itself to report its changes to the list. Received bytes count as progress, which stays throttled per item. Anything else counts as a state change. Where one step changes several things, as in Start, RestoreUnfinished and OnEvent, a DownloadItem::Batch scope should gather them so listeners hear a single change.

The tests should say the same things through the item's own operations. A burst of item->AddReceived(1, Clock::now()) must produce at most two change signals. Three SetNote calls with distinct texts must produce exactly three. AddReceived on two different items must refresh both in order, so one download's throttle does not hold back another's. The lifetime test should trigger a late change with SetNote too.